When saving fails, the log only says "Error saving settings" (and similar for screenshots), with no file name and no reason. Users can't tell what went wrong. Failure messages should name the file and give the cause, such as "folder not found" or "it is a folder", on one line.

Today saveSettings returns SaveOutcome::failed(FileCause::FolderNotFound) when the target folder is missing, so the cause is already known at the call site. The log line still drops it and writes only "Error saving settings". The screenshot session does the same, and the CLI already formats "Error saving material parameters in file ''…'': folder not found". I want the GUI log lines to carry the same detail, formatted from the FileCause the outcome already holds, rather than re-checking the filesystem when composing the message. The settings and screenshot lines use only the file name in doubled single quotes, for example ''Ultrik2.ini'', not the full path the CLI prints.

In this test I expect "Error saving settings ''Ultrik2.ini'': folder not found" and want the work state left equal to defaultSettings(). The screenshot tests need the same update, including the "it is a folder" cause. A save with no cells probably needs its own nothingToSave outcome rather than cancelled. Writes that hit a file-size limit should report "file size limit exceeded" instead of the process dying on the signal. They should also leave no partial file behind, so those tests should pin both points.